Phone numbers pasted or read from lists only turn into digits when they hold nothing but digits and a few separators. Many real inputs come back unchanged and then fail to match. Examples are slashes or wave dashes between groups, "+81 90-…" and its other international forms, an Excel cell that lost its leading zero or kept it as ="0…" or '0…, and a number with a label or note such as "TEL:" or "（携帯）". These should read as the plain domestic number. Text that is not plainly one number, such as postcodes, amounts, other countries' numbers, or two numbers run together, must still be left alone.

Today `digitsOfWrittenNumber` accepts a text only when it has at least one digit and otherwise only separators: spaces, hyphens, dashes and minus signs of any width, long-vowel marks, dots and parentheses. It folds full-width digits to ASCII and returns anything else untouched. There is also `elevenAsciiDigits`, a byte-level fast path for the case of exactly eleven ASCII digits. The separator-only rule is the cause of the gap. Slash, wave dash, tilde and no-break or thin spaces are not in the set, a "+" or a label fails the test outright, and an Excel cell of "9030012345" is already all digits but is missing its zero.

I want a single reader that returns both the text the query gets and whether a zero was put back. The zero restoration is a judgement that the window's entry must never make. A list or the command line can make it, because a ten-digit cell starting 90, 80, 70 or 60 almost certainly came from a spreadsheet. So I am adding a `DroppedZero` choice, Keep or Restore, and a result struct with `text` and `zeroRestored`. `digitsOfWrittenNumber` stays as a thin wrapper with Keep, so the window's behaviour is unchanged for pasted text. I am dropping the byte fast path and the `QByteArrayView` include from the header. Callers that used `elevenAsciiDigits` need a look and will probably move to `readWrittenNumber` with Restore.

For the international forms, 81 stands in for the leading zero. That covers "+81", "0081" and "010 81", and also a bare "81-" followed by separators. A "(0)" after the country code, or a parenthesised "(90)", must not produce a doubled zero. Other country codes, such as "+1 555…", stay as written. The Excel wrappers `="…"` and a leading apostrophe get stripped. Labels and notes around a number are tolerated. When a text holds several numbers, the first mobile one wins: "03-… ::: 090-…" gives the 090 number, and "03-…、080-…" gives the 080 one. Otherwise the first number found wins. A landline on its own still reads as its digits.

The near misses matter as much as the hits. A postcode with 〒 and an amount with ¥ and commas come back as they are. A date like "2024/01/05" is digits and separators only once slashes count as separators, so it reads as "20240105", which is not a number's digits but is harmless. Twenty-two digits run together stay as they are, since that is two numbers. "90-3001-2345" under Restore is not a single cell of ten digits, so it gets no zero back. "5030012345" does not begin with a mobile prefix. A control character like a carriage return inside the digits means the text is not guessed at. The full-width ten-digit case must restore too. Two small helpers, `isTelephoneNumber` (ten or eleven digits starting with 0) and `isMobileNumber` (eleven digits starting 0X0), give the reader its notion of a number and a mobile one.

The test becomes a table of written text, expected read, the `DroppedZero` mode and whether the zero was restored. Every row checks both the text and `zeroRestored` under a `SCOPED_TRACE` of the input. The table keeps the old cases. It adds each separator family, each international spelling, both Excel forms and the bare ten-digit cell under Restore, along with the same bare cell under Keep to pin that the window's entry adds nothing. It also adds labelled and multi-number texts and every near miss listed above, so loosening the reader cannot start inventing numbers.